Gameplay geometry currently follows the window's live pixel size. When the window is resized, several things shift: the background tiles, where enemies and the boss spawn, where the player stops at the right edge, when missiles and power-ups count as off screen, and where the level banner appears. The playing field should have one fixed logical size that all of these use, whatever the window's size. Then resizing only changes how the game is displayed, not how it plays.

Right now Background asks the window for its height through the private helper windowHeight(), which reads mWindow->getSize().y. That value decides three things: where tile 1 sits above tile 0, when a tile counts as below the window, and where resetTile puts a tile back. If the window is resized, the scroll loop grows or shrinks with it, and the two tiles no longer match the field the actors play in. The other classes have the same problem. Missile, PowerUp, Boss, Player and EnemySpawner all read mWindow->getSize() for their bounds, and ScoreBoard reads the size of the window passed to its constructor. I want them all to use one shared field size instead. So I'll have Background include the shared field header and compare against a file-local float copy of Field::Height. Then I'll drop windowHeight(), and probably its declaration in the header too. Background still keeps mWindow for drawing.

The logic stays the same: tile 0 at y 0 and tile 1 directly above it, a tile resets once its y is strictly greater than the height, and the reset drops any overshoot. Elsewhere, ScoreBoard and Wall no longer take the window. The spawner loses its guard for a window narrower than SpawnMargin, because Field::Width is fixed and presumably larger than the margin. The old resize test, which expected the view to follow the window's pixels, has to go. A new test should check that tile placement and reset positions stay at -Field::Height whatever size the window is.